The studio is getting an undo history, but the project document still judges unsaved edits by the project's raw change counter alone. An edit followed by its undo therefore still counts as a change. The title keeps its asterisk, Quit and Open still ask to save, and the autosave keeps writing a recovery file for edits that are gone. The document should treat the project as unchanged whenever the history stands at the step the file holds and nothing was edited outside the history. New and Open should start a fresh history, and a save should mark the current step as the file's.

Today CProjectDocument asks m_project.HasChanges() in AskToSaveChanges and WindowTitle. Tick keys off ChangeCount() == 0. That counter only rises, so an edit that is then undone leaves a count above zero. The window keeps its star, the save question comes up, and Tick goes on to autosave a recovery file. I want the document to know about the undo stack the main window owns. It should answer "does the project differ from its file" from the history's clean mark, plus a record of edits made outside the history.

I considered having the document compare ChangeCount against a count recorded at save time and ignore the history entirely. That cannot see that undo brought things back, because the counter never goes down. The opposite choice, trusting only CUndoStack::IsClean(), misses edits that bypass the stack. Examples are a parameter moved directly, or a project loaded from its recovery file, which arrives already changed. So I combine the two. The stack has before/after run hooks. In the before hook, if the change count moved since the history last ran, something was edited around it, and I set m_untracked. In the after hook I record m_historyCount. HasChanges is then true if m_untracked is set, or the count moved since the last run, or the stack is not clean. Without a history it falls back to the project's own HasChanges.

Edge cases drive the lifecycle calls. ForgetHistory clears the stack, snapshots the count, and seeds m_untracked from m_project.HasChanges(). That way a recovered project, which loads with changes, stays dirty even though the history is empty. New and successful Open call it. A failed Open also calls it, because the project was rebuilt from bytes and old steps may reference things that no longer exist. Start needs it too. I split the existing body into a private StartProject so Start can forget the history once, after whatever path startup took. Save and SaveAs call MarkSaved, which sets the stack clean, snapshots the count, and clears m_untracked. SetHistory detaches hooks from any previous stack, so passing null at teardown leaves no dangling lambda capturing this.

Tick changes from the count-zero test to !HasChanges(). There is one subtlety. If the autosave already wrote a recovery file and the user then undoes back to clean, that file holds edits that no longer exist and would be offered on the next start. So when the document is unchanged and m_autosavedCount is non-zero, I remove RecoveryPath() before resetting. The later parts of Tick still read count for their existing bookkeeping.

Elsewhere, the main window calls SetHistory(&m_undo) after building the document and SetHistory(nullptr) in its destructor. It also refreshes the title when the history changes, because an undo can flip HasChanges without any project notification. The header needs the forward declaration, the new members, and a comment explaining what "unsaved edits" means with a history attached. The project info page and tempo box route edits through the history so they count as tracked.

Tests should pin down several things. An edit plus its undo gives no star, no save question, and no autosave. An existing recovery file is removed once undo returns to clean. A direct edit made outside the stack keeps the document dirty even after undo to the clean step. A recovered open counts as changed with an empty history. Save clears the dirty state, and a further undo then makes it dirty again. New, Open and failed Open empty the stack. Detaching the history restores the plain counter behaviour.